The test helper header exposes a free function, ScreenshotDir(), that only the screenshot helper uses. It widens the shared test API for no reason. I want it gone from the header, with screenshots still saved to the same place. I also want the TestProgram constructor comment shortened.

Right now the test header declares ScreenshotDir() in zavo::test. Its definition builds ZAVO_BINARY_DIR/screenshots, creates the directory, and returns the path. TestProgram::Screenshot calls it, grabs program->window(), and saves name + ".png" there. Screenshot is the only caller I know of. Other tests might call ScreenshotDir directly, so I still need to search the test sources before deleting it. If I find a caller, it has to switch to Screenshot or build the path itself.

I'd rather inline the path logic into Screenshot than move ScreenshotDir into an anonymous namespace. It is only three lines, and keeping a separate named helper adds little. The behaviour has to stay the same: the same directory, create_directories on every call so a fresh build tree still works, and the same file name. A test should take a screenshot and check that the PNG appears under the binary directory's screenshots folder. Separately, I'm tightening the constructor comment to a single line that still says mon/, sounds/ and pics/ are set up and nothing is loaded.